Two converter test files each define their own copy of the fixture case struct, the parameterized test body and the test-naming lambda. The copies have already drifted: one keeps hyphens in test names and the other turns them into underscores. The fixture cases should share one definition and one naming rule.

Today the rendering tests and the page-walk tests each declare a local NoteCase with page, note and rule fields. Each has a TEST_P that converts the page, then compares body(result.note) with expected(note) and prints the rule on failure. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The page-walk lambda cuts the name at the first '.' and replaces '-' with '_', probably because pages such as "fallback-body.html" would otherwise produce names gtest rejects. The rendering lambda only cuts at the dot, so any hyphenated page added there would break it.

I'll move the struct, a comparison helper and a naming function into the shared test-support header, next to convert. The naming function adopts the page-walk rule. The header then needs gtest for TestParamInfo and std::string. In the implementation file, std::replace needs algorithm. Both test files lose their local copies and pull the shared names in with using declarations. The existing rendering case names have no hyphens, so they should stay the same, and the whole suite should still pass under the same names.